The setup window receives its state and its event records with keys in a different order from the one our serializer writes them in. The web side should see these JSON texts exactly as the host writes them, with field order kept.

Right now ShellEventSink::emit parses the serialized payload into an nlohmann::json and passes that to AppHandle::emit. The get_setup_state branch in dispatch_command does the same, parsing the text and resolving with the parsed value. The default nlohmann::json object does not keep insertion order (it is probably sorted), so the order from serialize_setup_state is lost when the value is dumped again. Switching to an ordered_json type would touch every call site. The shell now has emit_json and Responder::resolve_json_text, which send the text unchanged, so I use those. AppCore::emit builds the record around the raw payload text.

Invalid text still needs handling. emit_json returns false on text that is not JSON, which matches the old early return. For get_setup_state I keep the reject message and check with json::accept before resolving. The bridge test covers kept order, non-ASCII text, and the rejection of a broken answer.